Stream replies whose bytes are not valid UTF-8 come back from getPosts as an empty string. That happens when the reply is in another encoding named by its Content-Type charset, or when it holds a stray bad byte. A whole page of posts is lost because of a few bad bytes. Replies should be turned into UTF-8 when their charset names another encoding, and any bytes still not UTF-8 should read as U+FFFD rather than throwing the reply away.

Today getPosts sends the request through HttpTransport::send and returns an empty string when there is no reply, the body is empty, or the body is not valid UTF-8. So a Latin-1 reply, or one cut in the middle of a character, is treated the same as no answer. getPostsDataForIDsUtf8 already keeps such replies and lets the parser read around the bad bytes. I want both paths to agree: first convert the body to UTF-8 using the Content-Type charset, then let QString::fromUtf8 map whatever is left to U+FFFD. The conversion should live in one shared place, ReaderRequest::withBodyAsUtf8, because GoogleConnector::sendRequest needs the same conversion. A check local to getPosts would drift from it.

With the isValidUtf8 test dropped, only a missing reply or an empty body still gives an empty string. The comment in the IDs path now needs to say that bad bytes read as U+FFFD, not that the parser reads around them. Tests should pin down two things: that a body with a non-UTF-8 charset yields the same titles as its UTF-8 form, and that a body with a stray invalid byte still yields its other items.